The "Internet" sub-tab of the collection parameters is disabled, and its tooltip says e-mailing boletos will arrive in a later version. Users cannot set up sending boletos by e-mail. The tab should become editable, with a place to write the e-mail subject and body and to choose the connection protection. These settings should load along with the account's other internet settings.

Today `montaInternet` builds the host, user, password, authentication, SSL and send-by-email fields. It then disables `internetPagina_` as a whole and sets a "próxima versão" tooltip, so nothing on it can be edited. I plan to stop disabling it and add the e-mail part, a `PaginaEmail`, as a row in the same form. Protection is chosen there, so I hide the standalone `ssl_` checkbox and have the page follow it through `acompanharSsl`. That gives one control for protection, not two that could disagree. The page also needs the connection data currently on screen, not the stored copy. I give it a callback to `internet()` rather than copying values, so edits that haven't been saved yet are seen.

`mostrarInternet` has to call `carregar` so the page refreshes each time a configuration is shown. The header needs a `paginaEmail()` accessor so the main form can set the data folder and call `gravar` on save. A test should check three things: loading a configuration with `ssl` set shows matching protection in the page; changing protection there flips `ssl_`, so `internet()` reports it; and the tab is no longer disabled.